Today the only way to read and check a skin file from elsewhere is through the import path. That path checks that the file exists, refuses it unread when it is over the size limit, reads it, and validates it as a skin module. The validation then throws away the parsed module tree. Other features also need to read a user-chosen skin file under the same rules and then look at its contents. Without this, they would have to repeat the existence and size checks and parse the text a second time. We want that reading and validated parsing to be available on its own, with the same messages and limits, and without changing import behaviour.

Right now `ImportSkinFile` does the file handling inline. It reads the module first. If the named file is missing, it throws "Not found qvskin resource file!". It gets the size through `std::filesystem::file_size`, and if that fails it throws `EFOpenError`. If the size is over `QvSkinFileMaxSize`, it refuses before reading anything. Only then does it call `ReadFileBytes`. `CheckSkinFileData` parses the bytes into a root node and requires the class to be `TQvSkinResDM` with a child `QvSkinImageListMain` of class `TQvSkinImageList`. When that holds, it simply returns `void`, so the tree it built is lost.

I will lift the inline reading into a separate `ReadSkinFile` function and have the import call it. That keeps the messages and the order of checks identical. For parsing, the simplest route is to turn the existing body into `ParseSkinFileData`, which returns `Root` at the point where the main-list child is found. `CheckSkinFileData` then becomes a one-line wrapper that calls it and discards the result. That avoids a second copy of the validation that could drift apart from the first. The alternative is a separate function that parses again after the check passes. That costs a second parse of up to the size limit and duplicates the refusal logic, so I prefer the single body. Every `Refuse` path still throws, so the only normal exit is returning the root. The header also needs the object-text header for `TObjectNode`.

The import keeps reading the module before it reads the new file, so a failure to read the module still comes first, as it does now. Tests should check several things. A missing file gives the not-found message. An oversized file is refused without being read. A valid module returns a root with class `TQvSkinResDM` that contains the main list. Invalid data raises the same reasons as `CheckSkinFileData` did before.